Starting a slider ramp is spelled out twice in the script runner, once for a Slide command and once for an Engine command that becomes a slider move. The two copies should be one, so that later edits to how a ramp begins cannot drift apart. Behaviour must not change.

Today both the Slide case and the Engine case in the command loop set `ramping_`, point `ramp_` at a command, take `rampStartMs_` from `headless::NowMs()`, reset `rampLast_` to -1, call `RampStep(paced)` and return. They differ only in which command they point at. Slide points at the script's own command after advancing `next_`. Engine first fills the member `engineSlide_` with a position from `PressureSliderFor` or `SpeedSliderFor` and then points at that. If someone adds a new piece of ramp state to one case and forgets the other, one of the two ramps will start from stale state.

I'll move those five steps into a small member that takes the command by const reference plus the `paced` flag. Each case keeps its own preparation and its own return. Because `ramp_` holds a pointer, what gets passed still has to outlive the ramp. That holds as it did before: one is a script command and the other is a member. A test should run a Slide and an Engine command, paced and unpaced, and confirm the slider positions and timing match what they were before.